The command-line entry point builds each subcommand's options by leaning on two preprocessor macros, `io` and `g`, which quietly expand to pointers that a helper lambda reassigns for every subcommand. The code reads as if it referred to one shared object, it breaks if anything else in the file is named `io` or `g`, and a reader has to follow the pointer juggling to see which subcommand owns which value. I want each subcommand's parser handle and its own Io and Geo values kept plainly together. The per-subcommand defaults and the observable CLI behaviour must stay exactly as they are.

Right now `Run` keeps a `std::map<std::string, std::pair<Io, Geo>> values` plus two raw pointers, `pio` and `pg`. The `sub` lambda creates the CLI::App subcommand, inserts an entry into `values`, and points `pio` and `pg` at that entry. After that, `#define io (*pio)` and `#define g (*pg)` make every following `AddIo(xyz2blh, io)` or `utm->add_option("--cm", g.cm, ...)` bind to whichever subcommand was registered last. Once parsing is done, the pointers are aimed at the chosen subcommand's entry, so the later dispatch code can go on using `io` and `g`. The macros are `#undef`'d at the end of the function.

The problem is that correctness rests on hidden ordering. A bare `g` or `io` depends on the most recent `sub` call. The macros also stay active over the rest of the body, which covers any local, member or parameter spelled `io` or `g`. The design does work, because `std::map` nodes keep their addresses when other keys are inserted, so CLI11 holds references that stay valid. It is just hard to read, and it is fragile.

My plan is a small local struct, `Sub`, that holds the `CLI::App*` together with that subcommand's `Io` and `Geo`. `subs` becomes a `std::map<std::string, Sub>`, and `sub` returns `Sub&`. Every registration then names its owner explicitly, as in `utm.app`, `utm.io` and `utm.g`. I considered keeping the pointer approach and dropping only the macros, but writing `*pio` everywhere would keep the implicit "current subcommand" state, so bundling the values per subcommand is the clearer choice. The container has to stay a `std::map`, or some other node-based container, because the options bind references into `Sub::io` and `Sub::g`. A vector would invalidate them when it grows. The same reasoning explains why the lambda returns a reference and not a copy.

For dispatch I will declare real references, `Io& io = subs.at(name).io;` and `Geo& g = subs.at(name).g;`. The rest of the function can keep using `io` and `g` unchanged, since those names now refer to genuine locals. Using `at` in place of `operator[]` means a name that somehow isn't registered throws, where `operator[]` would silently add an empty entry. That cannot happen in practice, because `chosen` always comes from `app`'s own subcommands, which were all created through `sub`. The `#undef` lines can go, since they would be left undefining names that are no longer macros, which the preprocessor simply ignores.

Shared non-subcommand locals such as `toCm`, `params`, `parallels`, `fromCentre`, `from` and `nm` stay as they are. Subcommand-specific options like `zone`'s `--anomaly` and the `--angles` option for `inverse` and `forward` now bind explicitly to that subcommand's own `g`, which is where the macro was already sending them. Before I finish, I still need to check that no other code in the file used `io` or `g` in a way that depended on the macros, for example in helper lambdas defined after the registrations.

Tests should confirm that defaults remain separate per subcommand. `utm` and `nmea` should still default to ellipsoid "84", while `xyz2blh` and the Gauss commands default to "54". Setting an option on one subcommand, such as `--cm` for `utm`, must not leak into another subcommand's values. A few representative invocations, for instance `seven --params ... --gauss` and `zone --to-cm ...`, should produce the same output as they do today.